The comments describing how a project's canvases are placed and saved are out of date. They still speak of writing through XmlIO to io's file path, and of one load shared by every command-line command. They should say who decides placement, what does the saving, where the file goes, and which command loads.

The class comment on ProjectCanvases says it places a project file's records and writes them back through XmlIO, and that the command-line tool uses it as the application does. The comment on the save method says it writes to the file path of io. Both read as if an XmlIO object still carries the path and does the writing. Placement is now decided by ProjectPlacement, and saving goes through ProjectFileWriter to an explicit path. The command-line tool only draws its pictures from the canvases. I update the wording to match that. I keep the guarantees the save comment already states: the old file is replaced only on full success, the checks run before writing, and saveError() gives the reason.

In the command-line source, the comment on loading sits above printLost. I move it to loadProject, scope it to render, and give printLost only its own description. This is comment-only, so no test applies. I still need to look for remaining mentions of XmlIO or of io's path elsewhere.